The link, mail and anchor dialogs from the original editor have no commands yet. "リンクの設定", "メールの設定" and "アンカーの設定" should be declared in the tag-insertion category and open their windows. Each needs only a document, so they are enabled when a page is open, like "画像タグ挿入". They belong on the "画像・リンク" palette page after the image commands. The "タグ挿入" menu should also get "画像・リンク" and "入力フォーム" sub-menus that hold the same dialog commands as the palette pages of those names, so the menu and the palette match. The wiring test should pin all of this down.

Today the wiring test knows only the image commands in the "画像・リンク" palette page. Page 3 holds exactly "画像タグ挿入|イメージマップ挿入", and the command table stops at Insert_Img. The tag insertion menu has nothing for the markup dialogs. In AttachAssist, Insert_Img and Insert_ImgMap are placed only on kToolMenuDialogs and kPaletteImageLink, so the link dialogs have no command at all. The tag menu built in FillMenu offers only the generic tag sub-menus.

In AttachAssist I declare three commands from one small table of names, captions, hints and link modes. All three use TNeeds::Document, and each handler calls OpenHyperLink with its mode. I could give each command its own handler function, but the three dialogs probably differ only by mode, so a table keeps them in step.

For placement, the existing place mechanism seems the right tool. I add a tag-menu place beside each palette place, declared from FillMenu as sub-menus of the same titles. Then one loop over both places puts the five commands into both. Copying the actions into the menu by hand would let the two drift apart. "入力フォーム" is declared as a tag-menu place, but for now only kPaletteForm receives Insert_InputBox, so the menu's form sub-menu probably stays empty. The test checks only that this sub-menu exists. I put the new sub-menus around "テーブル・リスト" to follow the palette's order.

The test should pin down several things. Each new command is in the table with its category, caption and no shortcut. Palette page 3 lists all five captions in order. The tag menu, found by object name TagInsertMenu, has sub-menus titled "画像・リンク" and "入力フォーム". The "画像・リンク" sub-menu lists the same item texts as the palette page. In laterCommandsStayDisabled, Insert_A_HREF and Insert_A_Name go into the list of commands that are enabled when that check runs, because they need only a document.